When the user stores a composite in the composite window while the open project keeps its own, different layers of it, the project says nothing. A reopening of the project's file would mark and tell it. The open project should be marked and flagged as changed the same way, naming the layers the library now holds, so a later Confirm takes the project's layers.

Today StoreUserComposite returns early once UserFileHolds the stored composite. It appends any earlier failures to errors and tells no one else. The material list has no link back to the open building, so a store that leaves the project holding other layers goes unnoticed. Only a reopen, through TellLibraryCopies, produces the ikLibraryCopy mark. I add an optional callback to the list, set through a setter and kept in a member next to m_pendingMoves. It receives the mark's items in the order a reopening builds them: lhLayers, the material kind, the id, standard or user, the name, "Layers", then the project's value and the library's. It fires only when a callback is set, HoldsProjectLayers is true, and the run value differs from the stored one.

A callback keeps the library free of any dependency on the data module. The name given is the one from before the store, so a rename still matches the project's own name. On the module side, TellLibraryCopies gets a flag to mark the building without writing warning lines, and the callback then marks the building changed. The test should cover both the case where the project has its own layers and the case where it has the office's. It should check that exactly one check-list line names the stored layers and that the tree is modified. After Confirm, the project's layers should be back. Reopening the file should give the same line.